The main window has no object of its own that holds the archive, the project data and the file commands, and other parts of the UI have no way to reach them through the window. Each window should own one such object, created when the window is built, so the file commands work from a single place.

Form1 currently keeps its controls, the engine::Analysis, the Form3 pointer, the two TeeSurface drawings and the SectionPrinter. It has nothing for the archive or the file commands, so the open and save handling has no clear owner. I am adding an ArchiveCommands object that the window owns. The header only needs a forward declaration and a raw pointer, m_archiveCommands, set to nullptr. The constructor then creates it with new ArchiveCommands(*this) after DrawRectangularSketch, so it gets a window with the domain frame and sketch already drawn, though the layout size constraint is still set after it. Because it is a raw pointer, I still need to check that ArchiveCommands is parented to the window, most likely as a QObject child. If it is not, it leaks, and a unique_ptr like the one the Tee surfaces use would be better.

The public accessor archiveCommands() is const but hands back a non-const reference, and it dereferences without any check. So nothing may call it before the constructor has run that line. A test should check that a newly built Form1 returns a valid object and that the object's lifetime ends with the window's.